When a stream's codec parameter sets (SPS and PPS) reach us, they come either as an avcC record or already in start-code form. Start-code output needs them in start-code form, each behind a four-byte start code. Today nothing handles both shapes and guards against damaged input. We want a conversion that gives the sets in start-code form whichever shape arrives. Input that is broken or unrecognised should give nothing at all. Truncated or lying length fields must never cause reads past the end of the buffer.

The extradata for an H.264 stream can take two forms. One is an avcC record: version byte 1, profile bytes, a length-size byte, then a count of sequence parameter sets, each with a two-byte length, then a count of picture parameter sets laid out the same way. The other is a buffer that already starts with start codes. Anything that writes a start-code stream, probably beside the key-frame splitting next to it, needs these sets as start-code NAL units. So I want one entry point, `onvif_parameter_sets_annexb(data, size)`, that returns a byte vector and takes either form.

For avcC, I walk the counts and lengths and put a four-byte start code before each set. Every read is checked against the buffer size first. A count byte that is missing, or a length that runs past the end, makes the whole result empty rather than partial. A half-built parameter set list is worse than none, because the caller can then tell "no usable sets" apart cleanly. If the buffer already begins with a three- or four-byte start code, I pass it through unchanged. I don't rewrite three-byte codes to four-byte ones, since decoders accept both and copying is simplest. Anything else gives empty: a first byte that is neither 1 nor a start code, a buffer too short to decide, or a null pointer with zero size.

The test pins each case down with a labelled table. A well-formed avcC built from a small SPS and PPS must equal the four-byte start-code form. That start-code form and a three-byte variant must come back byte for byte. An avcC cut two bytes inside the PPS must give empty, and so must one whose SPS length is 0x7FFF over a one-byte payload. An avcC cut right after the SPS, before the picture-set count, must also give empty. The same goes for junk, two zero bytes, and a null input.